In the LM77 register access code, the retry count is the only file-local constant spelled in macro style (LM77_TRIES), while its neighbours such as kRegNames use the k-prefixed style. Rename it to match, so it no longer reads as a preprocessor macro. Behaviour must stay identical.

The retry limit sits in the anonymous namespace as a constexpr int set to 2. Both lm77_read_reg and lm77_write_reg loop while attempt is below it, running one SMBus transfer per pass. Its all-caps name looks like a #define and clashes with kRegNames right beside it. It also sits close to the real register macros like LM77_REG_TEMP, which probably are preprocessor or enum values, so a reader could mistake it for one of them. I'm renaming it to kLm77Tries and keeping it a typed constexpr in the anonymous namespace. Turning it into a macro would just undo the point of having a typed, scoped constant.

The value stays 2 and the comparison stays strictly less-than, so each call still makes at most two attempts. Because the constant has internal linkage, only the two loops use it. I'll still grep the project for LM77_TRIES in case anything else refers to it. No new test is needed beyond the existing read and write retry behaviour still passing.